The file-size-limit test for a destination write covers only a short name, so nothing checks what happens when the destination's name is long. Names of 231 bytes or more leave no room for the usual temporary name within the 255 bytes a name may hold, and a path may fill the whole 511-byte record. For every such length, a write the limit cuts short must still report "Cant write", leave the old file as it was, and leave no temporary file in the folder. Whichever way the SIGXFSZ signal is set, the host process must survive.

Today DestinationFileSizeLimitIsAFailedWrite runs one destination, dst.tga, under an RLIMIT_FSIZE of 10000 bytes. It runs once with SIGXFSZ ignored and once at its default. It builds the two jobs inside the child and checks the message, the kept bytes, the converted second job, and the whole folder listing. That listing is the only check against a leftover temporary file, and it works only because the folder holds a fixed set of names. A short name never tests the case where the temporary name has to be made differently.

The real risk is with long names. If the temporary name is the destination's name plus a suffix, it no longer fits once the name reaches about 231 bytes. The writer then probably falls back to a shorter temporary name in the same folder. The neighbouring FlushFault case with a 250-byte name says as much: "its temporary name the short one". A write that fails on such a path has to clean up that other name as well. I want the test to check this at the lengths that matter. At 200 there is plenty of room. 231 is where the usual name first stops fitting. 242 and 251 lie between that and the limit, and 255 is the limit itself. I also want a path that fills the record: a folder named so that folder, slash and a 250-byte name come to exactly 511 bytes. The arithmetic 511 - 2 - 250 - tmp.dir.size() assumes the temp directory is short enough not to underflow. I should keep that in mind on unusual CI temp paths.

The folder-listing check cannot stay. With seven destinations written into tmp.dir and a subfolder beside them, the expected listing would be long and fragile. What matters is that no ".quarnel-" name is left beside any destination. RunJobs already checks that inline, so I split it out as TempFilesLeft(jobs) and have RunJobs call it. The behaviour stays the same, and this test can call it directly. That also means the job vector has to live in the parent, outside the RunInChild lambda, so the parent can inspect each destination's folder after the child exits. CreateBumpMaps wants a mutable pointer, so the child takes a const_cast on the shared const vector. The child works on its own copy of memory anyway.

Each iteration writes the "keep" bytes first, so each destination starts as an existing file. The check that the old content survives then means something at every length. I add a SCOPED_TRACE with the last component's length next to the disposition trace, so a failure points at the length that broke.

The same change touches neighbours. The open wrapper that takes the first temporary name must not assume the usual name can be created. It should try an exclusive create and only count the name as taken when that succeeds. A Windows counterpart runs the same set of lengths, opening the temporary file for reading only to simulate a full disk.

The test should pin down four things for every length and both dispositions. The child is not killed and has no SIGXFSZ left pending. The only message is "Cant write" with the quoted destination. No temporary file is left in the destination's folder. The old bytes are intact, and the following small job still converts to the reference output.